The export command writes its output file with its own raw POSIX writes and close. Every other file operation is moving to the shared Env layer, so export stays outside whatever that layer provides, such as fault injection or a substitute environment in tests. The export write should go through Env like the rest.

Today Export opens the file itself. It restricts the permissions and, if that fails, closes the descriptor and throws. It then calls qv::detail::WriteAll on the raw fd, closes the fd by hand on a write error, and finally checks ::close, reporting errno. This is the last use of posix_file.h in this file. The other files are already dropping those detail helpers in favour of Env methods on a qv::File, so this one should follow. I'll keep the open-and-chmod step as it is.

Once the permissions are set, I wrap the fd in a qv::File that carries the path and write through Env::Default()->Write. File owns the descriptor, so a throw on a write error closes it without a manual ::close. The final close becomes out.reset(), and its returned error gives the same "Cannot write" message. I'm assuming reset returns the close error; that needs a look. Tests should pin down that a failed write or close still reports "Cannot write" with the errno text, and that success prints the completion line.